Our AVI test builders each spell out the raw bytes of the main header, the stream header and the video and audio formats on their own. The header used by the index and statistics tests does it, the file-building helpers do it, and another parser test does it again. The copies drift apart and are tedious to read. When a field's position matters, there is no single place to check it. I want one shared set of builders for these header and format bytes that every test uses. The bytes the tests produce today should stay the same.

Today the builder header writes the 56-byte 'avih' inline in MainHeader, with a fixed 40000 microseconds per frame and 160×120. StreamHeader spells out the 56-byte 'strh' field by field, and StreamFormat writes either a PCM WAVEFORMAT or a 40-byte BITMAPINFOHEADER. Another test source has its own Strh, its own BitmapFormat and PcmFormat, and an inline 'avih' in BuildAvi that uses 32×16. A third test file has yet another Strh (scale 1, rate 25, length 0), a VideoFormat, an AudioFormat and an inline 'avih' in Hdrl. These are the same structures written three times with slightly different constants.

My plan is to put the primitives in the builder header as inline functions. AvihBody takes the frame time, flags, frame count, stream count, and width and height defaulting to 160 and 120. StrhBody takes type, handler, scale, rate and length, with defaults for sample size, flags, initial frames, suggested buffer and the frame rectangle's right and bottom. It keeps quality at 0xFFFFFFFF, as every copy does now. BitmapFormat and PcmFormat move here from the helper source. BitmapFormat gains a bitCount parameter defaulting to 24. PcmFormat derives block align and byte rate from the sample rate, channels and bits. MainHeader and StreamHeader become thin calls to these, and the other files call them too. I prefer this to keeping the per-file helpers and only aligning them by hand. The duplication is the problem, and a default-argument signature covers every caller without a struct of options.

StreamFormat needs care for audio. The layout lets a test set avgBytesPerSec independently of the format, which statistics tests rely on. So I build PcmFormat(8000, 1, 16) and then overwrite the four bytes at offset 8 with the layout's value. The tag takes two bytes, channels two and the sample rate four, so offset 8 is exactly the byte-rate field. That needs <algorithm> for std::copy. For video, the old fixed image size of 57600 equals 160×120×3, so BitmapFormat(160, 120, 0, s.bitCount) gives the same bytes.

One real edge case: BitmapFormat always computes the image size as width×height×3, whatever the bit count. The third test's VideoFormat used 8 bits with an image size of 19200. Through BitmapFormat(160, 120, 0, 8) it becomes 57600. I expect the parser does not check biSizeImage against the bit count, but that still needs a look before I trust the test outputs to be unchanged. The BuildAvi header keeps its 32×16 by passing them explicitly. Its stream headers keep zero flags and suggested buffer, which are StrhBody's defaults.

Other places must follow. The old BitmapFormat and PcmFormat definitions in the helper source go away. Any declaration of them in its header must go too, or calls will collide with the new default-argument version. The callers there, like VideoStream's BitmapFormat(4, 2, 0), must resolve to the shared ones, probably through the namespace the header uses. The third test file includes the builder header and calls the avitest-qualified functions. Its now-unused includes can be dropped.

For tests, the existing index and statistics suites are the check. They build whole files and compare parser output line by line, so any shifted field would show up as a changed report. Worth pinning down: an audio stream whose avgBytesPerSec differs from 16000 still reports the layout's value. The 8-bit video path still parses the same.